When the checker finds that a case is a compound dissection, it lists the maximal sub-rectangles inside it, but the drawings of that case never show them. A reader sees only the squares and has to piece the sub-rectangles together from the text. Drawings of compound dissections, whether in single-case output or on book pages, should outline those maximal sub-rectangles. Simple dissections and non-dissections should draw exactly as they do now. Cases too large for the check to list should not pay for a check just to be drawn.

Right now draw_case writes the frame head and places the squares through a placement_reader. draw_and_report opens the picture and wraps draw_case with the report and the error handling. Neither function knows anything about the check's verdict, so the subrectangles a case_verdict carries never reach a picture_writer. In run_case the check only runs under o.check, and its verdict is local to that branch. The drawing is made later and never sees it.

I'll add an outlines parameter to draw_case and to draw_and_report, and hand the list to picture.subrectangles before frame_head, so every format receives the outlines first. Defaulting the parameter to an empty vector keeps existing callers compiling and drawing as before. An empty list skips the call entirely, so non-compound drawings are unchanged. I'll add two helpers rather than let each caller decide. outlined_subrectangles returns the verdict's list only when it is a dissection and not simple; otherwise it returns a static empty vector, so the reference stays valid. may_outline returns true only when the format supports outlines and the case has at most most_listed_squares sides. The check lists nothing past that size, so a draw-only run can skip it. run_case then hoists the verdict and workspace out of the o.check branch and runs the check when either the user asked for it or the drawing will outline.

The book page path also has to pass outlines to draw_case. A test should run check_case on each case and draw it to SVG with outlined_subrectangles(verdict). It should then require one subrectangle rect per listed outline, along with the existing counts of squares and text elements and a complete file.